"plughost multi-config --help" has nothing of its own to show. The general usage only sketches the command in a few lines. Users need a full description of the arguments, the FTP-server setup it depends on, what it prints and its exit statuses. They should get it from the command itself, without loading the module.

Right now the multi-config source has only the callback plumbing and the work-folder helpers. Apart from the header's comment on the command's arguments, the one place the command is described is the top-level kUsage text, which gives it four lines and no exit statuses. That text is now reworded to say that "plughost COMMAND --help" (or -h) describes one command without loading the module, so multi-config needs its own text behind that. I'll keep the text in this file as a constant in the anonymous namespace, because it sits next to the code whose behaviour it describes. I'll expose it through a small MultiConfigCommandHelp() accessor declared in the header, matching how the other commands probably provide theirs.

The text has to agree with what the command actually does. FIELD2/FIELD3 are address-text fields and ARGFIELD is the first field of the argument text. The FTP-server object (--ftp-user, --ftp-address, --ftp-home, --ftp-password-env) must serve the "Temp" folder beside the template's folder. The output is the "work folder: DIR" line, the status record and the result line. Exit 1 means FAIL or no answer within --wait, and 2 means a usage error. I still need to check those statuses against the run code and confirm that the dispatcher prints this text before it loads the module. A test should confirm that "multi-config --help" prints this text and needs no module.